Several GUI test classes each carry their own copy of the same helpers: one that logs in as a given operator and one that inserts an operator with module grants. The copies have drifted. Business dates differ, one never sets a date, and some store a password while others don't. The quote-search test should drop its private copies and use the shared operator helpers like the other window tests. It must keep its behaviour: the same 8 June 2026, 09:00 business day, and operators that still carry a stored password, so the check that no search result leaks it stays meaningful.

Today TestSeachQuote defines two private helpers. `loginAs(code, name, dept)` fills `frmDM->op`, clears `RoleCode`, and hard-codes the business date as 2026-06-08 09:00. `addOperator` inserts a DicOperator row with `OperatorPassWord` set to 'secret-hash' and writes one DicAuthoritys row per grant. TestOfficeRecords, TestSend and TestPactWarning have near-identical copies. Theirs use other dates or none, and they don't write a password. I want this class on the shared header so the copies stop drifting.

The shared `loginAs` takes the business day as an argument, not baking in one date. I'll keep this test's date in a `day` member and pass it from `init()` and from the grants test that logs in as 0201. That keeps the date explicit per test class, where otherwise the shared helper would force one date on every suite. The shared `addOperator` also seems to follow the other suites, which insert no password. I won't add a password parameter to a helper that only this test needs. Instead, the fixture sets the column afterwards with a single `update DicOperator set OperatorPassWord='secret-hash'`, commented to say why. The update has no where clause, so it also touches any operator row that exists before the fixture runs, such as 0001 if the test database seeds it. That is harmless here, since the point is only that a stored password exists to be leaked.

One edge case needs a look. The grants test deletes 0201 and re-adds it through the shared `addOperator`. That row is written after the fixture's update, so it probably has no stored password. The leak check should keep looking at operators set up by the fixture. I should confirm the shared helper's defaults also match what the fixture's three-argument calls expect: an empty grant list, an enabled operator, and the type 操作员. The header has to be included, and the private `exec` stays because the fixture still uses it for raw inserts.

The tests should pin down the same things as before. The grants rows still control how many lines an operator sees. The business date still drives the date filters, so results must not shift now that the date is passed in. No search result or exported column may contain 'secret-hash'. If any of these changes, the shared helper has changed behaviour in a way this suite depends on.